When the garbage collector breaks a reference cycle involving a message, request or response, the cleared fields are left as null pointers. A finalizer elsewhere in the cycle can still touch such an object afterwards and crash. Cleared objects should look like empty messages instead.

Right now message_clear runs Py_CLEAR on _raw_headers, _headers, content, _form_data and context. That leaves each slot null. The tp_clear handlers for response and request do the same for their own fields and then call message_clear. The trouble is that tp_clear is not the end of an object's life. A finalizer further along the same cycle can still reach the message and read a field. Accessors that assume a non-null PyObject* then dereference null. Adding null checks to every getter and method would spread the fix across the codebase and is easy to miss in one place. Resetting each field to Py_None keeps the invariant that the fields are never null, so existing code simply sees an empty message.

I'll use a set_field helper that swaps in a new reference and drops the old one, probably after the store so that decref side effects never see a half-cleared object. Py_None is immortal or cheaply refcounted, so holding it doesn't keep the cycle alive. response_clear and request_clear need the same treatment, including the loop over request_object_fields. I still need to confirm that dealloc and traverse handle None in these slots. A test should build a message cycle whose other member's __del__ reads the message's headers and content after gc.collect(), and assert that it gets None-like empty values without crashing.